When the program hangs and cannot get back to its event loop, a termination signal only writes into the self-pipe, which nobody reads. Sending SIGTERM, SIGINT or SIGHUP again does nothing, so the program never closes. The same signal sent a second time should take its default action at once. Then a stuck program can still be ended without SIGKILL.

Right now `OnSignal` writes the signal number into `signalPipe` and returns, and the handler stays installed for good. Every later delivery just writes again, or fails quietly once the pipe is full. Only the event loop acts on the request: `TerminationSignals::Receive` emits `QuitRequested`. If the loop is blocked, repeating the signal changes nothing. The one exception is SIGQUIT, and only after the loop has read it, when `Receive` resets it to `SIG_DFL` and raises it.

I want the handler itself to reset its own signal to `SIG_DFL` before it writes to the pipe. The next delivery of that signal then takes the default action whether or not the loop ever runs. `sigaction` is async-signal-safe, so calling `SetHandler` from the handler is allowed. `SetHandler` has to be defined before `OnSignal` for that call to compile. With this in place, `Receive` no longer needs its own reset before `raise(SIGQUIT)`, because the handler has already done it. One thing to check: anything that reinstalls handlers, or that expects them to stay installed after a graceful close, probably needs a look. The header comment also has to describe the new behaviour. A test should deliver SIGTERM once and confirm `QuitRequested` is emitted with the process still alive. It should then block the loop, send SIGTERM twice, and confirm the process dies from the signal.